Each sitemap run leaves no record, and a run that finds nothing, or far fewer pages than before, uploads over the site's good sitemap.xml anyway. The dialog should log every run beside the settings file. It should hold back an empty or sharply shrunken upload unless the user confirms it.

In MainDialog::startJob I copy settings_ into a JobSettings, set caFile from QUILLOMAR_CA_FILE when that variable is present, and point knownHostsFile beside the settings file. Then I start SitemapJob on a thread. The job is gaining a run log and a shrink check. The check compares the page count with the last completed run for the same base URL, and it reads that count from settings_.runLogFile. If the dialog never fills in that path, nothing is logged and there is never a previous count to compare against. So the shrink guard would only catch the zero-page case.

I derive the path the same way knownHostsFile is derived, through run_log::besideSettings on settingsFile_.path(). That keeps the log next to the other per-user files, and the CLI is getting the same line. allowShrink stays false in the dialog, because here the job asks through the observer's askYesNo instead. A test should pin down that the dialog's job gets a non-empty runLogFile beside the settings file.